When a double-click lands on the chart while a tool other than dividers, compass or pencil is active, the second press gets swallowed or ignored. For example, quickly tapping a set square twice to grab and move it fails. Every tool should treat the second press like an ordinary press, so fast clicking behaves predictably. The pencil is the exception: it should still ignore the second press.

Right now `doubleClick` takes only the scene point. For dividers and compass it does its special handling. Otherwise it returns true for Pencil and Eraser and false for every other tool. Returning false lets the double-click event go on to the default handling, so the second press never reaches our `mousePress` and no drag starts. The Eraser just returns true, which swallows the event, and that second press does nothing either. The cause is that Qt sends a MouseButtonDblClick in place of a second MouseButtonPress, and we never route it back into our press handling.

I'll have `doubleClick` receive the event's modifiers, since `mousePress` needs them. For the fall-through case it will call `mousePress` with the point and the modifiers. The pencil keeps returning true, because a second press would just tap a point on top of the first. If some drag is still in progress at that moment, I'll `finishDrag()` first so we don't start a new drag on top of a stale one. The declaration in the header has to change too. A test should double-click the eraser and a set square, check that a drag begins, and check that the pencil adds no extra point.